A tiny file can claim to be a huge picture, for example a PNG of a few hundred bytes that declares 17000 x 17000 pixels. Today such a file still goes to the decoder. Image sequences have a second problem: opening one should only recognise pictures by their first bytes, because opening runs on the thread that starts the pipeline. Any picture declaring more than 16384 x 16384 (268435456) pixels should be refused without being decoded. The log should name the file and the size it declares, so users can tell why the frame is empty.

The image-sequence reader's frames come back empty when a file can't be used. Today, though, nothing tells the caller why, so the video reader element can only log "Could not read frame N of path". The image read element has its own ReportFailure branching on FileOutcome. Neither path looks at the dimensions a file declares before decoding it. As a result, a file that declares hundreds of millions of pixels is probably handed straight to OpenCV, which may try to allocate for it. Opening a sequence probably shouldn't touch the decoder at all, yet I need to confirm that Open only sniffs headers.

Checking the size after decoding is useless, because the allocation has already happened. Leaning on whatever limit the decoder library may enforce gives no message naming the file. So the header's declared width and height have to be read and compared against the bound first. The shared image-file reading should own that check and produce an outcome that describes itself given the path. ImageReadElement can then log outcome.Describe(path) and drop ReportFailure. The sequence reader needs a way to say why its last frame had no picture, which VideoReaderElement appends after the frame message in its ERROR line.

Edge cases: the bound is inclusive, so 16384 x 16384 must still decode, while 65535 x 4097 just exceeds it. JPEG needs its SOF dimensions parsed, not just PNG's IHDR. When a sequence mixes a normal member with an oversized one, the good frame should report no reason, and the reason should appear only after the bad one. Repeated reads of the same bad file should still log only one ERROR.

For tests, I'll use fixture files that only declare sizes, plus a process-wide count of pictures decoded. That lets me assert the count doesn't move when opening a sequence, when reading oversized PNG and JPEG members, or when the element retries. The message text should be pinned exactly: "Could not read image <path>: it declares W x H pixels, more than the 268435456 a picture may have". One more test should show that a picture at the bound is decoded once.